The logging class is still called ZorvLog, and it sits among other product-prefixed or protocol-jargon names such as ZorvSerial, ZorvSDI12 and BSLConstants. These names say little about what each piece does, and the log type appears to be declared globally rather than inside the zorv namespace. The log should carry a plain name that describes it and live in zorv, consistently, in every signature that takes one.

The settings store takes the log as a ZorvLog pointer in Keep, MarkNotHeld and Retire. The header declares the same three signatures and includes ZorvLog.h. Once the class gets its descriptive name, LogFile in LogFile.h, these definitions have to match the header exactly, or the out-of-line definitions will not link to the declarations. So I change the parameter type in all three and the include in the header. The bodies stay as they are; they only pass the pointer through or log with it.

The class now lives in namespace zorv, and this file defines its members as members of SettingsStore, a class in zorv, so the unqualified LogFile resolves without extra work. Other places need more care. The feedback dialog header forward-declared the old class globally, so it needs a forward declaration inside zorv instead. Test files that named the log unqualified need a using-directive. The same sweep covers the serial, SDI-12, protocol, result and loader-constant headers, and the host's image-loading call. Probably any remaining mention of the old names still needs a grep.

No behaviour changes, so a test only has to confirm the build. The existing store tests, which construct the log through TestLog, should keep passing unchanged.